Relative file paths get a "./" prefix only when they go through the encoder argument translation. Other code that hands a path to the encoder or its probe has no way to prepare it the same way. Both should treat a given path identically.

Today `TranslateEncoderArguments` finds the input and output positions and rewrites them with `LocalPath`. That helper lives in the file's anonymous namespace. It returns an empty or absolute (leading '/') path unchanged and puts "./" in front of anything else. The `output != input` check keeps a shared slot from being prefixed twice. The prefix is probably there so a relative name beginning with '-' is not read as an option. Because the helper is private, a probe call would have to copy the rule, and two copies could drift apart.

So I'm making it a public function, `EncoderPathArgument`, declared in the header with a short comment. `TranslateEncoderArguments` calls it, so its behaviour does not change. Any probe caller still needs a look so it switches to the shared function. Tests should cover three cases: an empty string, an absolute path, and a relative name, ideally one starting with '-'. A path that already starts with "./" becomes "././…", which looks harmless but is worth pinning.